QuiesceDevice clears the Started flag and drains the USB bridge, but it does not wait for stream reads that are already outstanding. Those reads can still be touching the bridge or the ring while the device is quiesced. Quiesce should wait for stream reads to finish before draining. Separately, the driver headers need to move from the old common and top-level locations into stream, support and usb directories.

Today QuiesceDevice writes zero to context->Started with WriteULongNoFence and then calls DrainBridge on context->Bridge. The comment says the flag is cleared first so the status read stops reissuing itself and synchronous requests refuse to start. Nothing covers stream reads that the stream engine has already issued. Those can still be running against the bridge or the ring buffer when the drain starts. So, after clearing Started and before DrainBridge, I wait for stream reads using WaitForStreamReads(Device). Clearing the flag first matters because it stops new reads from being queued while I wait. Draining first would leave a window where a read in progress submits more work. I still need to check that WaitForStreamReads returns at once when no stream is running, and that nothing it waits on depends on the drain. A test should pin down that quiesce does not return while a stream read is outstanding.

The same work moves headers: stream_engine.h and ts_ring_buffer.h go under driver/stream, driver_pool.h and bounded_strings.h under driver/support, and usb_bridge.h under driver/usb. Every includer needs its include path updated and put back in sorted order, including host test code.